The geometry and export writers read the message language from a `romanian` flag stored on the model. The CLI therefore has to write language settings into the model before it can write files. The writers should take the language from the caller instead, so that output no longer depends on language state kept in the model.

Right now `writeGeometryFile(const model::Model&, ...)` builds the geometry parts from the model, including `model.romanian`, and writes to `model.geometryFilePath`. `geometryCreatedMessage` reads the same two fields. Over in the CLI, `setLanguage` fills in `model.languageCode`, `model.currentDir` and `model.romanian` so the writers, and the CLI's own messages in `usageProblem` and `writeStaged`, can find the language later. I want the language to be a value the caller passes. The CLI can work out a `bool` with `languageIsRomanian` and hand it down to `usageProblem`, `sizeBound` and `writeStaged`.

I could keep a model overload that takes an extra `bool`. That still ties the writer to `geometryFilePath` on the model, though. A better split is a small `geometryParts(model, romanian)` helper that only assembles the parts, with the caller giving the path to the existing parts-based writer. The message function should take the path and the flag directly. Exports should follow the same pattern with `ExportParts`. Other callers of the removed model overloads, including `writeBaseModuleGeometryFile(model&)`, probably still need to be checked. A test should confirm that the created message follows the flag it is passed, for both a long path and a path containing control characters.